In Measure_And_Report, the call to Measure_File is wrapped in a way that does not match the project's formatting style. The statement should be reflowed to the house line-breaking convention so the file stays clean under the formatter and future diffs stay small.

Right now the result declaration puts `TMeasure_Result Result = Measure_File(...` on one line and aligns the continuation under the opening parenthesis. The second line, holding the TOpen_Options braced initializer and `Solve`, runs long. That is probably why the formatter wants a different layout. It breaks after the `=`, indents the whole call on the next line, and aligns the argument continuation under it. The arguments, their order and the braced initializer with Settings.Fits_Crpix, !Options.Full_Read and Settings.Image_Plane all stay exactly as they are.

This is purely a whitespace change. I'm taking the formatter's layout rather than hand-splitting the arguments some other way, such as pulling the TOpen_Options into a named local. That would change the code's structure, and the task is only about formatting. Nothing else needs to change, and behaviour is identical. No new test is needed beyond the build passing and the formatter check coming back clean.